The logger that runs without a screen has to open the same serial ports, set the same DTR/RTS modem lines and write into the same data folder as the window program. Today the window program's start-up decides these itself: it reads the "Ports" DTR and RTS keys inline and takes the data folder from Qt's per-application data location. A second program would have to copy that logic and could drift, or get a different folder. Both programs should get these values from one shared place.

Right now StartUp reads "Ports"/"DTR" (default 1) and "Ports"/"RTS" (default 0) through SettingsStore::ReadNumber and compares each with zero before calling SetModemLines. When no DataFolder is set it falls back to QStandardPaths::AppDataLocation. That location probably depends on the running application's name, so a second executable would likely land in a different folder, and the SAMPLE folder, recording journals and MQTT queues would split. The settings store also sits under shell/ and Module1 under common/, where a program without a screen should not have to reach.

I'll give the settings store, moved to session/, two more readers. One returns the modem lines as a small struct whose defaults are DTR on and RTS off. The other builds the data folder as "KST" inside GenericDataLocation. StartUp then just calls them. I'm not leaving the inline reads in place: the point is that both programs share a single definition. StartUp still keeps a DataFolder that is already set, which is how tests pick their own folder. The includes follow the moves: common/ui/Module1.h and session/SettingsStore.h. Module1 no longer has ScaleFromMainWindow, so StartUp must stop setting it. The scale window has to learn its target some other way, and every other user of that flag still needs a look.

Tests should check that missing DTR/RTS keys give true/false and that a non-numeric value reads as its default. They should also check that explicit 0 and 1 values come through, and that the data folder ends in "/KST".